Archives whose path is not valid UTF-8 cannot be opened for reading. The byte path gets turned into a QString and then back into a file name, and that round trip can change it, so the open fails. Reading should open the exact file the caller named, byte for byte.

Right now callers such as Reader::Open and the Unzip constructor turn a std::string path into a QString with QFile::decodeName, call setFileName, and CArchiveFile::open calls QFile::open(mode). When the name is not valid UTF-8 the decode is lossy, so Qt re-encodes it into bytes that point at a different file or at no file, and unzOpen64 gets a null handle. I'll keep the raw bytes in a new member set through a SetPath method. For read-only opens, open() calls POSIX ::open on those bytes with O_RDONLY | O_CLOEXEC and passes the descriptor to QFile::open with AutoCloseHandle, so Qt owns it from then on. If Qt turns the fd down, I close it myself so nothing leaks.

I still call setFileName with the decoded name, so fileName() gives callers something reasonable to show. Write modes, and the case where no byte path has been set, still go through QFile::open(mode) as before. m_size is still taken from QFile::size() after a successful open. Both call sites switch to SetPath. A test should create a zip whose name has invalid UTF-8 bytes and check that unzOpen64 succeeds and the entries can be read.